The cubic reads in the delay line and the pitch chorus work out wrapped neighbour indices for every sample, and the settled-tap path in the delay drops to a slow one-sample-at-a-time branch whenever its four-sample window crosses the ring's wrap point. On top of that, the delay keeps left and right interleaved, so even its fast runs read with a stride of two. I want these reads to go straight through memory across the wrap so the loops vectorise, with output that matches today's interpolation.

Today readCubic takes a buffer, a length, a stride and a channel. For each read it derives the previous frame and the two following frames with wrap checks against the length, then calls catmullRom. DelayLine stores both channels in one vector with kStride. Because of that, accumulateSettled splits its work into a direct-indexed run while the index stays in 1 to length - 3, and a scalar branch with explicit wrap checks everywhere else. Every pass around the ring hits the scalar branch near the seam, and the stride-2 loads hurt vectorisation even in the fast runs.

I would rather give each channel its own ring that keeps copies of the frames across its seam: one frame before index 0, and frames from length to length + 2. Then every index from 0 to length - 1 has valid x[-1] through x[2], and no read needs wrap logic. That calls for two helpers here. readSeamlessCubic is the single-read counterpart of readCubic. SeamlessRunReader is a CubicReader-style reader that fills m samples at a time. It splits only where the index reaches length, resets the index to 0, and reuses the same weights in a plain loop. I copy the weights into a local before the loop so the stores to out cannot be assumed to alias them. readCubic itself stays as it is.

The writers have to keep the seam copies current. That probably means writes go through the ring's write method. DelayLine::write and PitchChorus::process have to change, and so do prepare and reset. A test should compare readSeamlessCubic and SeamlessRunReader against readCubic over a plain buffer with the same contents. It needs positions right at index 0, at length - 1 and at fractions between them, plus runs longer than length that wrap more than once, and m of 0. Ideally the results match bit for bit, since the weights and the order of the sums are meant to match CubicReader.